Every small change to an edited text currently repaints the whole text. A caret blink, a caret move, a change to the IME's composing range or a change of selection all draw the full paragraph again, along with the selection and the marks. With long texts this costs a full text draw every blink interval. I want these changes to repaint only the part that actually changed. A moving or blinking caret should leave the text and the selection alone. The pixels on screen must stay exactly as they are today, including when a single line scrolls sideways to keep the caret in view.

Today RenderEditable::paint does everything in one pass. It saves the canvas, translates and clips to its size, and fills the selection rects when the selection isn't collapsed. Then it draws the paragraph shifted left by scroll_, underlines the composing range in the style's colour and fills the caret rect. Last, it reports the caret to onCaret_. Because all of that sits in one node, every markNeedsPaint redraws all of it. That includes the one in setState when only the selection or composing range moves, and the one in setShowsCaret, which blinking toggles constantly. The paragraph draw is the expensive part, and it is the part that almost never changes in these cases.

My plan is to split the painting into three stacked child nodes: selection, text, and marks (composing underline plus caret). Each is a repaint boundary. Each is laid out tight to the editable's size at offset zero, and each clips to its size like the old code did. These nodes hold no state of their own. Each calls back into a const drawing method on RenderEditable through a member pointer, so state_, look_, scroll_ and paragraph_ stay in one place. I considered two alternatives. One was a single boundary for the caret alone. The other was dirtying just a sub-rect of one node. The first leaves selection changes repainting the text. The second needs machinery the node tree probably doesn't have. Three layers keep the paint order identical to the old order: selection under text, marks on top.

RenderEditable::paint then just paints the three children in order. It keeps the null-paragraph early return and the onCaret_ report. I still need to check whether onCaret_ fires when only the marks layer repaints, because in that case the parent's paint may not run. The node also needs a constructor that adopts the children and a destructor that drops them. It needs a forEachChild override so that attach, layout and paint walks find them. performLayout gains the step that lays the children out once the size is known. Each draw method guards against a null paragraph_ on its own, because a layer may be asked to paint before layout has built one.

In setState, a text change still marks layout and now repaints all three layers. If nothing changed, it returns early. Otherwise I record whether a selection was shown before or will be shown after, remember scroll_, and run keepCaretInView. If the scroll moved, every layer's content has shifted and all three repaint. If it didn't, the selection layer repaints only when a non-collapsed selection is involved on either side, and the marks layer always repaints, since the caret or composing range may have moved.

setLook changes colours and layout, so it repaints everything. setShowsCaret touches only the marks layer.

Edge cases worth testing: collapsing a selection must clear the old highlight, which the before-or-after check covers. A caret move that slides the line must repaint the text too. A composing-range change alone must repaint marks but not text. Tests should check which layers need paint after each kind of setState, after setLook and after setShowsCaret. They should also confirm that the painted output of a scrolled single line with a selection, a composing range and a caret matches the old single-pass result.